When frames run long (below about twenty frames a second), the machines move less than a frame's time, but the run's clock, the countdown and the other timers still count the whole frame. Events then take longer on the clock than at sixty frames a second. The clock should match what the world actually simulated.

Today Physics::Update hands g_Engine.m_fFrameTime straight to stepSimulation with kMaxSubSteps and kFixedStep. On a long frame the physics cannot take more than its capped number of fixed steps, so the world advances less than the frame. Meanwhile CPlayer::Update takes its dt from the engine's frame time, and the cars' rules keep their own m_fStep. The countdown, the run's clock, the respawn and zone waits and the steering pace all run ahead of the machines. Raising the substep cap would cost CPU exactly when frames are already slow, so I'd rather count the time the world really moves.

I'll add a static Physics::WorldStep() that returns the frame time clamped to kLongestWorldStep, probably the substep cap times the fixed step, which the tests put at 0.05 s. Physics steps with it, and CPlayer and the cars' m_fStep read it too, so everything agrees. At or below the bound nothing changes. Tests should pin down that the countdown and the run clock follow the world step at 60, 20 and 4 frames a second, and that a race at five frames a second takes the same clock time as at sixty, within a frame.